Our chunked byte reader treats Ctrl-Z as "drop the rest of this chunk" and a failed read as the end of input. The tests never check that carriage-return handling respects that cut-off, or that no read follows a failure. Those edges need pinning down.

The read_cases table feeds input through a reader with a given chunk size and compares the bytes handed out. It already covers a Ctrl-Z that cuts a chunk short and a Ctrl-Z that skips to the next chunk. What it does not cover is a carriage return sitting in the discarded tail. The reader probably looks ahead past a CR to decide what to do with it, and that look must not reach beyond the Ctrl-Z. I need to check whether it does.

I will add two cases. In a 32000-byte chunk, "AB", Ctrl-Z, "C\rD" must yield only "AB". With 4-byte chunks, the CR lies inside the dropped part of the first chunk, and a later Ctrl-Z ends the second chunk. That input must yield "ACDEF", with no extra read or lost byte caused by the CR.

In failure_inside_a_chunk_keeps_bytes_taken, I will also assert that io.read_sizes holds exactly two entries. This makes sure the reader stops after the failure instead of trying again. If any of these fail, the fix belongs in the reader, not in the tests.